The list of output formats is published as two separate globals: an array of unknown size and a count defined next to it. Every caller must pair them correctly, and the table itself cannot stay private to the file that builds it. I want one way to get the rows and their count together, with the table kept internal. Help order, the asc default, name lookup in any letter case and extension lookup must all behave exactly as before. The format tests should read the table through that same single entry point.

Today the format source defines `kFormatRows` and `kFormatRowCount` outside its anonymous namespace, and the header declares both extern. These tests loop `i` up to `kFormatRowCount` and index `kFormatRows[i]`. The options parser takes `&kFormatRows[0]` as the default format, and the writer test in another file loops the same way. Nothing ties the pointer to its length except the convention of using both names together. Because the array is declared with no bound, its size is invisible outside its own file.

I will move the array into the anonymous namespace as `constexpr` and expose one function that returns a small struct holding the row pointer and the count. I prefer this to keeping the globals and adding a helper beside them, because that would leave two ways to reach the same data. An accessor that returns a value costs nothing, and it makes the rows and count travel as one unit. Then every user has to change: the options parser (both the initial default and the fallback after an unknown format name), the writer test, and these format tests, including their `using` lines.

In the tests I fetch the table once per test and iterate `rows[0..count)`. The key property to pin down is pointer identity: `formatNamed(names[i])` must equal `&table.rows[i]`. That holds only if the accessor hands back the same internal array on every call, never a copy. The tests should also keep checking that the count equals the six names in help's order, and that each row is found again through its own directory extension.